The country-file fuzz targets check that a file which reads can be written, and that what is written reads again without damage. Nothing checks which competitions the written file refers to. A save could write a competition record as some other competition, and the fuzzers would miss it. The targets should fail whenever a save names a competition the input did not.

Today this target reads arbitrary bytes as a country file, with competitions going through the factory. It writes the result with WriteCountrySections and reads that back. It traps only if the write fails or the reread is damaged. A record that survives the round trip but comes out as a different competition id passes quietly. I want the written file compared against the input. Every competition the output's "COMP<n>" records name must also be named by the input, and pools are the one exception, because a load lays them out between league levels.

Between the write and the reread, I read the written file back with platform::ReadWholeFile and pass both byte spans to a shared helper, with country 14 as the file's country. A reference with no country belongs to the file's country. The world round-trip target needs the same check on its first save, so the helper goes in a shared header rather than in this file. A failed read of the written file traps too, because it has just been written.